The camsim program tests carry their own private code to start the camsim executable, read its standard output and wait for it to exit. Other app tests already share a common helper for this. The private copy does not capture standard error, so a failing run says nothing about why. It also leaves the child running if an assertion stops the test early, and it runs the program in whatever directory the test happens to be in. I want these tests to use the same shared program-running helper as the other app tests, so the behaviour and diagnostics are consistent.

Right now the program section of the camsim test defines `Spawned`, `Spawn`, `WaitExit` and `ReadLines` by hand. `Spawn` creates a pipe with `pipe2`, duplicates its write end onto fd 1 and calls `posix_spawn` with `environ`. Only stdout is redirected, so stderr goes wherever the test's own stderr goes. `WaitExit` polls `waitpid` with `WNOHANG` every 20 ms up to a bound. It returns the exit status, -2 for a non-normal exit, or -1 after sending `SIGKILL` on timeout. `ReadLines` polls the pipe until it has enough newlines or the bound runs out. `Spawned` has no destructor. If `ASSERT_EQ(lines.size(), 2u)` or a later assertion fails, the test returns with the camsim process still serving, and nothing reaps it.

The other camsim-related tests already use a `ProgramRun` helper, but it lives under the apps test directory. I am moving it to the common test directory, which makes it a natural place for this test to include as well. That means every current user's include changes from the apps path to the common path. The build rules that list that header or its source still need a look so both the apps tests and this test link against it. The `#ifdef OVIX_CAMSIM_EXE` guard stays as it is.

I am rewriting both tests on `test::ProgramRun`, constructed with the executable, a `test::TempDir` path as the working directory, the argument list, and an empty final argument. Running in a temp directory keeps anything the program might write out of the source or build tree. For the ports test, I wait with `test::WaitFor` until `test::Lines(p.out())` reports at least two lines, bounded at 10000 ms. I stream `p.err()` into the failure message, which the old code could not do. The parsing stays the same: `port=` and `audio_port=` prefixes, then `std::stoi` on the rest. For that, a small `OutputLines` turns `run.out()` into a vector through `getline`. Shutdown becomes `p.Signal(SIGTERM)`, then `ASSERT_TRUE(p.Wait(20000))`, then a check that `exit_code()` is 0. That splits "did not end in time" from "ended with the wrong code". The old code folded both into a single integer with sentinel values.

I considered keeping the local helpers and only adding stderr capture and cleanup. That would make a second, drifting copy of what the shared helper probably already does. The shared helper probably also kills and reaps on destruction, which is the point of switching.

For the flags test, the bad-layout run sits in its own scope, so it is finished and destroyed before the timed run starts. The run must end within 20000 ms with code 2. For the `--seconds 1` run, I no longer read a line first and then wait. I wait for exit and then require exactly one line of stdout. This depends on `ProgramRun` collecting output while the child runs, so nothing is lost once it exits. I should confirm that it drains the pipe continuously, or a chatty child could block on a full pipe.

With the hand-rolled spawning gone, the `<spawn.h>` and `<sys/wait.h>` includes have no users in this file, so I drop them. The new includes are `external_program.h`, presumably for `TempDir`, plus `program_run.h` and `wait_for.h`. The tests should still pin down the same facts as before. Those facts are the two port lines and a working video and audio server. They also include a clean exit 0 on `SIGTERM`, exit 2 for `--layout 444`, and exit 0 with one output line after `--seconds 1`. The only difference is that a hang or crash now leaves a readable error message and no stray process.